The twips-geometry window interface sits inside this exit-sequence header. Other code that only needs to read or set a window's geometry in twips has to pull in this header to get it. The interface should be usable on its own, without dragging in the exit sequence, while existing users keep working unchanged.

Right now this header declares TwipsWindow itself: an abstract class with Top, Left, Width and Height getters and matching setters in twips. Its comment says a refused or clamped set leaves the value as the window has it, and that the exit sequence reads every value afresh. The exit routine below it moves the window 30 twips down and right and shrinks it by 60 each pass until its top lies beyond the screen's width. That routine depends on the interface, but the interface does not depend on the routine. So I'm moving the class, with its comment, into its own header, gui/twips_window.h, and including that here.

Including the new header here, instead of forward-declaring TwipsWindow, keeps every current includer of this file compiling without edits. The QWidget forward declaration stays. The new header needs its own #pragma once. Other users should probably switch to the narrower include, which is worth a look across the project. No behaviour changes. A build that includes only the new header and implements TwipsWindow against a fake is enough to pin the split down.